The serve command shows the library to browsers, but reading apps that browse catalogs (KOReader, Thorium and the like) have nothing to read. They expect an OPDS acquisition feed, and today there is none. I want the server to offer one at /opds that lists the books, links each to its outline page and, where downloads are allowed, to its .bbg. Books that need a password should be left out, because such apps cannot fill in the password page. The feed must be valid Atom/OPDS, and the library page and the command's help should mention it.

Today `Site::route` serves the library page at "/", the stylesheet, each book's pages, search, suggestions and the download of the .bbg. The download is sent as "application/octet-stream". None of these is something an OPDS client can start from. Those clients want an Atom feed served with the OPDS acquisition profile type, with entries that carry an id, an updated date, a title and typed links. Nothing in the site produces that, so this is a missing feature and not a bug.

I'll add a private `catalog()` method on `Site` and declare it in the class next to `route`. Then `route` answers a GET or HEAD of the single segment "opds" by returning it. The library page's handler already builds HTML rows inline. Putting the feed in a method of its own keeps the XML away from the HTML builders and makes it easy to find. For each id in `library_.ids()` I hold the book and skip it if the hold fails or `file->hasPassword()` is true. A reading app has no way to show the password form, so listing such a book would only give a dead link. A test also expects that the guarded book's title never appears in the feed. Each entry gets the escaped title, a stable urn built from the id, an updated date taken from `identity.mtimeNs` in whole seconds, a short text with the count of `firstEntries` of the outline, and an "alternate" text/html link to `bookHref(id)`. The acquisition link to ".../download" goes in only when `options_.noLocked` is not set, because the catalog should only point at a download the server will actually give. I should still check what the download route does under that option.

For dates, Atom wants RFC 3339. A small `IsoDate` helper formats UTC with `gmtime_r` and `strftime`. The feed's own updated time is the newest of the entries. An empty library leaves it at 0, which gives the epoch. That is still a valid date, so I accept it. `HtmlEscape` works for the title because XML needs the same escapes for text content. The id goes into the urn and href without escaping, as `bookHref` already does for the HTML pages.

The acquisition link needs a type, and "application/octet-stream" tells an app nothing. So I add a specific type, "application/x-brenquil-book", and make the download route send that same type so the two agree. I'll also keep the catalog's media type in one constant, used for the response, the self and start links, and the link on the library page.

Other things have to change with it. The library page gets a small meta paragraph that links to /opds. The serve help text should mention the OPDS catalog at /opds for reading apps. The probe list in the serve tests should include "/opds", so whatever those probes check also covers the new route.

The test should fetch /opds and check the status and the exact content type. It should validate the body with xmllint against a RelaxNG schema for the OPDS catalog kept under the test data, and skip when xmllint is missing. It should also check that the title escaping is right, that the open book's acquisition link is exactly as expected, that the guarded book is absent, and that the download now carries the new type. To show the schema really catches mistakes, the test breaks a copy of the feed in a few ways: an entry id renamed, a date that is not a date, a link without its type, and no author. It then expects each broken copy to fail validation.